A text item whose whole caption is the single sign "¤" should appear on the page as a circle with a cross over it, but today it shows the plain currency sign. Ordinary captions are also always cut off at their box, even though they should be allowed to run past it. On PDF and printer pages every caption adds its own saved state, clip and transform, so large tables give bulky, slow output. Wanted: the crossed circle drawn and kept inside its box, other text drawn unclipped, and plain unrotated captions costing as little page state as possible.

Right now `DrawRotatedText` does the same work for every caption. It saves the painter and sets the font and pen. It intersects the clip with `ARect`, measures the text width with `fm.horizontalAdvance`, then translates to an origin from `RotatedTextOffset` and rotates by quarter turns before drawing. It restores at the end. Word-wrapped, left-aligned, unrotated text takes a shorter branch, but it still runs inside the same save, clip and restore. On a screen that hardly matters. On a `QPdfWriter` or printer page, though, each cell writes its own state push, clip path and matrix, and a table page has many cells. The blanket clip also cuts ordinary captions at their box, which is not how they should behave.

The crossed circle is its own need. A caption that is exactly "\u00A4" should appear as "\u25CB" with "\u00D7" written over it from the same starting point. I'll keep the two parts and the trigger sign as constants in an anonymous namespace. A small `eachPart` helper writes the text once, or the circle and then the cross. Every drawing branch can use it, so the sign works in the word-wrap branch and in the rotated branch alike. The check compares the whole string, so "¤¤" or "a¤" stay ordinary text and are written as typed. Auto-spacing makes no sense for a single overlaid glyph, so `extra` stays 0 when `crossed` is set. The alignment width still comes from measuring the sign itself.

For cost, the clip becomes conditional: only the crossed sign is clipped to `ARect`, because that box is what it has to fill. The word-wrap branch relies on `drawText` with a rect, and per its own layout it only clips where lines reach out. So I drop the save there and put back just the font, which I record as `oldFont` first. Most captions are unrotated, not auto-spaced and not the sign. Those go straight to `drawText` at `origin` plus the ascent, with no save, no translate and no clip, and then restore the font. Only the rotated, spread or crossed cases still pay for `save`, translate and rotate. In those the font is put back after `restore`. I leave the pen in the text colour on purpose, since resetting it per cell would bring back a state change per cell. Whether any caller relies on the pen staying unchanged after this call still needs a look.

The width is only measured when it is used: when auto-spacing, or when `align / 3` is nonzero. The comment there says text flush with the rectangle's start needs no width. Skipping the measurement saves a second layout per cell. I also clamp `AAlignment` to 0..8, falling back to 0, before it reaches `RotatedTextOffset`, so a stray value can't pick a nonsense offset. I should check that `RotatedTextOffset` really ignores `w` for every rotation when `align / 3` is 0, because a rotated caption at those alignments would otherwise land in the wrong place.

Another way to get the sign would be to substitute a font glyph or draw a real circle and cross with `drawEllipse` and lines. Writing the two characters in the caption's own font keeps its size, colour and rotation, and matches how the rest of the caption is typeset.

The tests should pin three things. First, the single sign renders pixel-identical to writing the circle and then the cross over each other. Second, two signs render the same as a plain `drawText` of the string at the top-left plus the ascent. Third, in a small box such as 12 by 10 at alignment 4, the sign's ink stays inside the box while "WWWW" spills out of it. Those tests cover both the new behaviour and the dropped clip.